The trailing comments on the member declarations at the end of TCustomSocket drift across several columns, so the block is hard to scan. Line them up in one column, matching the longest declaration, so the fields read as a single aligned table with no change in behavior.

At the bottom of TCustomSocket, after fd_ (guarded by fd_mu_), a group of members each carries a trailing comment: wake_, sleeping_, resolving_, overflow_, failed_, sent_notified_ and send_buffer_. The comments start at different columns. Some are off by one space, sent_notified_ sits further left, and send_buffer_'s comment is furthest right because its declaration is the longest. This looks like fields added one at a time without realigning, and it is the sort of thing a formatter would flag.

I plan to use send_buffer_'s comment column as the anchor, since its declaration is the longest, and pad every other line in the group to that column. Only whitespace changes. Types, initializers, member order and comment text all stay the same, so the class layout and the locking notes are unaffected. No test is needed beyond a normal build. If the project runs a formatter check, this group should now pass it.